The debug-dialog benchmark copies the machine boot sequence (zero state, load ROMs from C64EMU_ROMS or the shared directory, power on, run frames) that the run-loop benchmark also has. The copies can drift apart, so every benchmark should boot the machine the same way from one place.

Right now OpenWindow in the debug-dialog benchmark boots the machine inline before it fills the log. It zeroes machine state, loads the ROM images from the C64EMU_ROMS environment variable or from C64EMU_SHARED_DIR "/roms", skips the benchmark with the loader's error if loading fails, powers on, and runs 200 emulated frames. The run-loop benchmark has an identical private BootToPrompt in its anonymous namespace. I'll move that function into a shared bench header and source so both benchmarks call the same code, rather than having the dialog benchmark include the other benchmark's file or keep its own copy. With the boot logic gone from this file, its includes of cstdlib, headless_runner, power_on and rom_images are no longer needed, so they go.

The behaviour of OpenWindow has to stay the same. When ROMs are missing, SkipWithError still runs and OpenWindow returns nullptr. Window is still cached, so the boot happens only once. The new source file needs to be added to both benchmark targets in the build, which I still have to check. To test, I'll run both benchmarks once with valid ROMs and once with a bad C64EMU_ROMS path, and confirm each is skipped with the loader's error.